The cap on how many steps a slide animation can take is an arbitrary 4096. That number has no link to how large a battle map can actually be. A slide from a corrupted position should be bounded by the real map size, so the limit and its test follow the map rules.

Right now kLongestSlide is a hard-coded 4096. The comment says a longer slide could only come from a broken state. The bound is meant to stop a slide event from producing a huge path when the model stands at an absurd position, for example near the ends of the int range, as the existing test exercises. But 4096 is a magic number. It says nothing about the game's rules and would go stale if the map size limit changed. The real invariant is that a slide crosses the map at most once, so the cap should be the maximum map side that the model defines.

I'll include BattleMap.h and define kLongestSlide as battle::kMaxMapSide. I'll also update the comment so it states that invariant and says it holds even when a broken state placed the model. I'm reusing the model's constant rather than adding another presenter-local number, so the two can't drift apart. I still need to check that kMaxMapSide is an integer that converts cleanly to std::size_t, and that it is large enough for a legitimate slide across a full-size map.

The presenter test that slides from the far ends of the int range should assert that the step count is at most kMaxMapSide instead of 4096. It should keep checking that the walk still ends one step in from the extremes.